The object grabber window becomes unusable at 4X zoom. It grows to the full enlarged picture, which does not fit a 1,280 x 800 screen. The picture should stay inside a bounded area and scroll only where it does not fit.

The window also needs several smaller things. Its controls have no tooltips. There is no way to show the 8 x 8 cell grid there, and that choice should stay in step with the panel editor. Nothing tells you which cell and pixel are under the pointer. Zooming should also work with Control+wheel over the picture and Control+plus and Control+minus.

Today the drawing area sits directly in its frame. It requests kScreenWidth by kScreenHeight, and set_zoom later asks for kScreenWidth << zoom by kScreenHeight << zoom. At 4X the window must grow to hold the whole enlarged picture, which does not fit a 1,280 x 800 screen. The cause is that nothing limits the area's size. The accessibility helper describe only sets an ATK name and description, so sighted users get no hint about what the controls do. The area also only listens for motion and button presses.

I will wrap the drawing area in a scrolled window with a viewport. I turn off the shadows of both the viewport and the scrolled window so the frame keeps a single border. At 1X the policy is NEVER on both sides, and the scrolled window requests the plain picture size. set_zoom then caps the scrolled window's request at kGrabberViewMaxWidth and kGrabberViewMaxHeight and sets each side to AUTOMATIC only when the zoomed size exceeds its limit.

I considered leaving both sides AUTOMATIC, which is the obvious choice. It misbehaves: a scroll bar that appears while the window is still growing can stay even after the picture fits. Deciding each side on its own avoids that. The drawing area keeps its own zoomed size request, so the viewport can give it more room than the picture takes. Anything reading pointer positions must therefore treat coordinates past the picture as off it.

For tooltips I create one GtkTooltips in build() and register it on the window under "tooltips" so it lives as long as the window. I pass it into each builder function. describe takes it too and uses the accessible description as the tooltip, so the screen-reader text and the tooltip cannot drift apart. Plain controls get tips directly: the File and Open items, the two transparency radios and the three zoom radios. The zoom tips name the keyboard shortcuts, and the picture's description mentions Control+wheel.

The drawing area needs GDK_SCROLL_MASK for the wheel and GDK_LEAVE_NOTIFY_MASK so the pointer text can be cleared when the pointer leaves. Both get handlers in connect_signals. Zooming by wheel or key should go through the radio buttons, activating the right one after clamping the step to 0..2. That way the existing clicked handlers stay the only place that changes zoom_.

The grid switch is a check button at the start of the zoom row. Its tooltip says it is shared with the panel editor. When the option changes elsewhere, the button has to follow without calling back into the toggle handler, so I keep the handler id from ui_connect and block it while setting the state. The constructor seeds the button from context_.options.show_grid(). The key handler also needs Control+W to close the window, alongside Escape.

The pointer text belongs in a pure function that maps area coordinates and zoom to "Cell x, y · pixel x, y", or to an empty string off the picture. That function is easy to test. The tests should cover the origin, a fractional point at 4X, and the last pixel at 4X. They should also check a point just past the picture's right edge at 2X, one just below it at 1X, and a negative coordinate, since the area may be larger than the picture or the pointer may sit left of it.